When a mono file plays at a sample rate other than the device rate, the stream decoder first copies every sample to both sides and then resamples that stereo signal. The resampler does twice the work it needs to, and the input buffer moves twice the data, for every mono file that needs rate conversion. Mono sources should be rate-converted in their own channel count and only spread to both sides at the end. Output must not change: same frame counts, and identical left and right for mono files.

Today `Render` chooses between `Resample` and `ReadStereo`. `ReadStereo` reads the file's frames and, when `channels_` differs from `kDeviceChannels`, spreads each sample to both sides in place, back to front. `Resample` fills `input_` through `ReadStereo`, and the soxr instance is created with `kDeviceChannels`. So a mono file that needs resampling goes through soxr as two identical channels. That doubles the filter cost for no benefit.

I want the read and the resample to work in the file's own channel count, with the mono-to-stereo spread done once at the end. Concretely: create soxr with `static_cast<unsigned>(channels_)`, and replace `ReadStereo` with a plain native read (`ReadNative`) that `Resample` uses to fill `input_`. Inside `Resample`, the input and output offsets step by the file's channel count instead of `kDeviceChannels`. `Render` then runs whichever path applies and, if `channels_ == 1`, spreads the result in place.

The other option would be to keep the spread inside the read and add a separate mono resampler path. That would leave two places doing the same duplication, so I prefer one spread step in `Render`. The in-place spread is still valid. `out` is sized for stereo at `frames`, and the mono data sits in its first `got` floats. Walking from the last index down writes to positions 2i and 2i+1, which are never below i, so no sample is overwritten before it is read. `input_` previously held `kChunkFrames` stereo frames, so a mono chunk probably fits with room to spare, but I should confirm how it is sized. Like the old code, the spread assumes the only non-stereo case is mono. I should check that the decoder's setup rejects files with more than two channels, because otherwise they would reach soxr with a channel count the output layout cannot hold. The end-of-stream flush with a null input is unaffected.

A test should decode a mono file at a non-device rate and check three things: the total frame count matches what it was before, left equals right in every frame, and the tail flush still arrives. A second case should confirm that stereo files, both resampled and not resampled, produce unchanged output, and that a mono file at the device rate is still spread correctly without a resampler.